The read-only stock box Edit9 sets the read-only colour in its palette, but it doesn't actually look read-only on screen, because the widget still paints its normal background. The box should visibly render in the read-only colour so users can tell they can't edit it.

The test stockBoxLooksReadOnly already checks that Edit9 is read-only. It also checks that its palette Base equals ui::kReadOnlyBox, that it uses an arrow cursor and that it takes no focus. None of that proves what the user sees. The style, or a style sheet, can ignore the palette's Base role, so the box can still be drawn in the default colour while the palette looks right. The fix probably lives in how the form sets up Edit9's appearance, possibly by giving it a background that the style honours. I'll look at the form code to decide.

To pin the behaviour down, the test grabs the widget into an image and samples one pixel. The sample sits at half the height and six pixels in from the right edge. That point is inside the frame and probably clear of any text, so it should land on the fill. The test then compares that pixel's colour to kReadOnlyBox.